The image loader spreads its knowledge of each disk image format over three separate extension chains: one says which extensions are known, one gives each format's largest allowed file, and one picks the reader and decides whether tracks are aligned afterwards. Adding or changing a format means editing all three in step, and they can quietly disagree. Each format should be described in one place, and plain and zipped images should be loaded through that one description. Behaviour must stay the same: the same readers, size limits, alignment and "Unknown image type" message.

Today the loader works out an image's format three times, each time with its own chain of `compare_extension` calls. `known_extension` lists D64, G64, ZUB, ZU2 and SCP. `largest_image_of` maps the same five to `d64_largest_image`, `g64_largest_image`, `zub_largest_image`, `zu2_largest_image` and `SCP_MAX_FILE_SIZE`, and returns 0 for anything else. `read_by_extension` calls the right reader and, for ZUB and ZU2 only, runs `align_tracks` with `track_alignment` (the ZU2 reader also takes the alignment). `load_zipped_image` uses all three in turn. `load_image` uses only the last one, and that one prints "Unknown image type = %s!" when nothing matches.

The problem is that the set of formats is written out three times. A new format that gets a reader but no size limit would fail inside a zip with a limit of 0. A format listed in one chain but left out of `known_extension` would be turned away before anything is unpacked. The alignment rule is mixed in with reader dispatch, so anyone adding a raw format has to remember it. I want each format to be one entry that carries its extension, its largest file size and how to read it, alignment included. A lookup from a name to that entry then does the work the chains did.

I will put the table and a `read_image` helper behind `image_formats.h` and drop the includes of the individual format headers here. I prefer this to folding the three chains into a single `switch` over an enum, for two reasons. The entry can be passed around once it has been found. And the zip path then looks the format up once and uses the same entry for both the size limit and the read, with no second lookup after unpacking. In `load_zipped_image` the `format->largest_file()` call replaces `largest_image_of`. The extracted member is read through `read_image(*format, extracted path, name, disk, track_alignment)`, so messages still name the image rather than the temporary path.

The unknown-extension message needs care. It used to be printed in two places: inline in the zip path, and inside `read_by_extension` for plain files. A small `known_format` helper prints it once on stdout, with the same text, and returns nullptr. Both callers then return 0. In the zip path this check still comes before the member name is worked out and before any temporary directory is made, so an archive with an unknown inner extension still leaves nothing behind. The 0 that `largest_image_of` returned for "none" can no longer be reached, because a format is always known by the time the limit is read.

Around this, the scanner's `main` and the fuzz harnesses each rebuild the tool's job by hand: load, then scan or compare, then checksums, or load, repair and write a G64. I am moving them onto shared `run_scanner` and `repair_image` entry points so that the fuzzers go through the same loading path as the real tools. `compute_checksums` leaves the harness header, and the stale comment about alignment after the raw formats gets updated.

Tests should check that each of the five extensions still reaches its reader, and that only ZUB and ZU2 images come back aligned. An unknown extension should print the message exactly once and return 0, both as a plain file and inside a zip, and the zip case should make no temporary directory. For each format, a zipped member larger than its limit should still be refused, with SCP still capped at `SCP_MAX_FILE_SIZE`.